From Python, a DC or EIS dataset cannot be handed to the XML exporter in the `xml` submodule, because the binding for `DataSet` does not know it is XML-serializable. Users want to pass any dataset straight to the exporter so measurement data can be written to XML files without workarounds.

Today `DataSet` is bound with `AbstractDataset` as its only base. On the C++ side `DataSet` probably also derives from `MXml::XmlSerializable`, but pybind11 only knows the bases declared in the binding. So when an exporter method expects an `XmlSerializable`, a Python `DataSet` is not accepted as an argument. The fix is to add `MXml::XmlSerializable` as a second base in the `py::class_` declaration and include its header. Writing a per-dataset export overload would duplicate work that the class hierarchy already expresses.

The catch is ordering. pybind11 requires each base to be registered before the derived class. That means `init_xml_wrap` has to run on the `xml` submodule before `init_dataset_wrap`, which the module init is set up to do. The exporter and importer wrappers come in alongside, as does the `.mrb` importer. Multiple inheritance should work as long as `XmlSerializable` is polymorphic, which still needs a look. A test should pass a DC dataset and an EIS dataset to the exporter. It should also check that `isinstance(ds, xml.XmlSerializable)` holds and that the existing `AbstractDataset` methods still work.